The SuperLU and CHOLMOD backends each repeat the same loading boilerplate. Each keeps its own global function table and loaded flag, and each writes out long chains of symbol lookups joined with &&. The loading should be shared in one place, and the resolvers should read as a plain list of symbol names. The point is to make a third backend cheap to add and hard to get wrong.

Right now the shared-library header offers SharedLibrary::find for one symbol and a free template, load_first. That template tries each candidate name, calls resolve on a fresh Functions, and releases the first library that resolves, keeping it loaded. Each backend then wraps this in its own `api` global, a `loaded` flag and a load_superlu or load_cholmod function. The resolvers are nine-term && chains.

I'm moving the candidate loop out of this header and into a Backend<Functions> holder in a separate backend header, which both backends will include in place of this one. Callers then ask it for api() and get nullptr when nothing loaded, so load_first goes away here. In its place I'm adding a variadic find_all(name, fn, ...). The empty overload returns true, and the rest short-circuit through find, so resolution order and the stop at the first missing symbol both stay as they are now.

CHOLMOD still needs its known_version check after find_all. Its workspace class now takes the functions by reference instead of reading a global. Any remaining users of load_first, load_superlu or load_cholmod probably need a look.

Tests should pin that find_all fails when any one name is missing and succeeds when all are present.